A track row gives every clip its own bar widget. A lane with hundreds of short clips therefore builds hundreds of widgets, most of them off screen. Where clips are narrower than a bar's minimum width, the bars pile on top of each other.

The row should keep bars only for clips in sight. Clips crowded into single pixel columns should be drawn as thin slivers that behave like their bars: a click selects, a drag only selects, and a right click opens the same menu. A selected crowded clip should get a real bar. Scrolling should reuse widgets without breaking a drag that is in progress. Bars should also follow the row's height when the panel grows.

Today the row probably keeps a DraggableClipBar for each clip on the track and positions it from the clip's time. The existing test already pins a tiny clip to a 4-pixel-wide bar. A lane of 300 clips of 0.1 s each, at ten pixels per second, has one clip per pixel column but four-pixel bars. Every bar overlaps its neighbours, and every one of them is a real widget whether or not it can be seen. That costs more as projects grow. It also makes it unclear which clip a click in that stretch reaches.

I want the row to work from a sight range, set as BarsInView::Columns, and hand out bars only for clips that fall in it. Clips that share a column with others should not get bars at all. They should be painted by one slivers widget that the row exposes. Its mask covers the crowded columns, and in each column the clip on top, the later one, is the one that counts. The last clip of a crowd still ends wholly visible, so it keeps a normal bar. For the test lane that leaves three bars: the last crowded clip at x 399 and width 4, plus the two ordinary clips at 500 and 700. The slivers mask is 299 columns starting at 100.

The slivers must not be a second-class surface. A tap there has to select the clip on top in that column. A drag starting there has to select and never move, because a one-pixel target is no place to start a move. A right click must open exactly the context menu that makeContextMenu gives that clip's bar, so Delete acts on it. I could reach this by giving each sliver column its own widget, but that brings the widget count right back. One masked widget that resolves the column and routes to the same callbacks as a bar is the lighter way.

There are edge cases to handle. When a crowded clip becomes selected, it needs a real bar so the selection shows and can be dragged. That bar sits under the clips that follow it, so the mask only gives up the one column at 150, not all four. When the sight changes, bars that leave it should be recycled for what comes in, so the number of bar children stays small. A sight from 0 to 300 has no bars at all and slivers over a slightly padded range. A drag already in progress must keep its bar even if the sight scrolls away mid-gesture. Otherwise the widget holding the mouse would vanish and the move would be lost. Finally, the row's resize must restretch every bar to the new height; the height check covers that directly.

Beyond the row itself, whatever owns the scroll position, probably the lanes view, has to feed setSight as the view scrolls or resizes. That still needs a look.

The test should build a crowded lane with two ordinary clips beyond it and pin down several things: the bar count and geometry; the slivers mask before and after a crowded clip is selected; a click, a drag and a right click on slivers hitting crowd[50], crowd[60] and crowd[70]; the exact menu titles and the delete report; sight changes that swap bars and hide the slivers; an upper bound on bar children; and a drag that survives a sight change and reports a move of the first clip to 55 s.